In the ODBC connection class, CommitTrans and Rollback are two near-identical copies of the same transaction-ending logic. They differ only in whether SQLEndTran gets SQL_COMMIT or SQL_ROLLBACK. Any fix to error reporting or to restoring autocommit has to be made twice, and the two copies can silently drift apart. The two should share one implementation, so that commit and rollback always handle errors, clear the in-transaction state, restore autocommit and reset the executed-statement counter in the same way. Their observable behaviour must not change.

Today CommitTrans and Rollback each do the same thing, but only if m_bInTransaction is set. They create a COdbcErrorList and call SQLEndTran on the DBC handle. If that fails they report "SQLEndTran failed" and continue without throwing, since ReportError is called with false, false. They then clear m_bInTransaction, switch SQL_ATTR_AUTOCOMMIT back to SQL_AUTOCOMMIT_ON and report "SQLSetConnectAttr failed" on failure. In both methods m_nExecuted is reset to 0 even when no transaction is open. The bodies are identical apart from the completion argument.

I'll add a private member, EndTransaction(SQLSMALLINT completion), and declare it in the class header with a short comment. It will contain the shared body and pass the completion type straight through to SQLEndTran. CommitTrans and Rollback then become one-line forwarders. I prefer this to a bool flag because SQLSMALLINT is the type SQLEndTran itself takes, so the call sites read plainly with the ODBC constants. Keeping the helper private means the public interface stays the same and callers need no changes. Both calls must keep sharing one error list so that both failures are still collected together. The order of operations must also stay the same: end the transaction, clear the flag, restore autocommit, reset the counter.

Tests should pin down that commit persists the work and rollback discards it. After either call, autocommit should be back on and m_nExecuted should be zero. Calling either method with no transaction open should be a no-op apart from resetting the counter. If SQLEndTran fails, the error should still be reported without throwing, and the transaction flag should still be cleared.